The message tests cover accelerators and typed text, but nothing pins down how GetKeyState behaves while simulated key input moves through the queue. Real Windows answers GetKeyState from the key messages the thread has already taken, not from the live keyboard, and its low bit toggles on every press. Our emulation could read the physical state, or never toggle, and no test would notice. I want a test that shows the reported state lags until each key message is taken, and that the toggle bit turns over on a press and back on a second press.

Today the Messages fixture builds a top-level window with MakeTop, drives input through the SimUser_ helpers, and uses PumpPending and PumpUntil to drain the queue. Those helpers always take and dispatch everything, so no test can look at the moment between "input is in the queue" and "the message has been taken". That moment is exactly where GetKeyState differs from GetAsyncKeyState, so I need two small helpers. One waits, bounded, until GetQueueStatus reports QS_KEY among the input currently in the queue, without removing it. The other takes one message in the WM_KEYFIRST..WM_KEYLAST range with PeekMessageW and PM_REMOVE, dispatches it, and returns its message number, or 0 if there is none. A bounded poll of 1000 tries with Sleep(5) keeps a broken implementation from hanging the suite.

The test uses 'Q' and first asserts it reads as up. After SimUser_KeyDown, once key input is waiting, GetKeyState must still equal the earlier value. After taking the message, which must be WM_KEYDOWN, the value must be negative and the low bit must differ from before. The release works the same way: after key-up is queued the state is unchanged, and taking WM_KEYUP leaves only the toggle bit, that is down & 1. A full SimUser_Press then has to bring the value back to the original, checked with PumpUntil within 2000 ms because it produces more than one message.

I compare against the starting value rather than assuming 0, because a toggle bit left over from earlier tests in the same process would otherwise make the test flaky. If the emulated queue or key-state tracking gets this wrong, the fix belongs there. The test only records the behaviour it expects.